When the program runs without a display, SDL quietly falls back to drawing off screen. The program runs and captures still work, but no window appears and no key can be pressed in it. Users get no hint of why. It should say plainly at startup that no window will show.

Right now the Window constructor starts SDL video, sets videoStarted, and creates the window when width plus height is nonzero. It never checks which video driver SDL picked. On a machine without a display, SDL probably chooses a headless driver, and everything goes on as if normal. Someone watching the terminal sees nothing wrong, yet no window appears. I want to report this once, right after video init succeeds, by asking SDL_GetCurrentVideoDriver for the driver name.

The call can return null, so I guard against that. I compare the name against "offscreen" and "dummy" with std::strcmp, so I need to include cstring. I print a notice to std::cout instead of failing. Off-screen runs are still useful for captures, so this must stay information and not an error. A test would run with SDL_VIDEODRIVER set to dummy and check that the message appears and the constructor still finishes. With a real driver, nothing should be printed.